Splitting a command-line table argument of the form TABLE.isf[=DECISION] into path, short name and decision happens inline inside main. That makes the rule hard to reuse or test on its own. It should live in the shared helpers, with main's behaviour left unchanged.

Today main's loop takes each argv entry and finds the first '='. The text before it becomes the path, and the text after it becomes the decision. With no '=', the decision comes from DecisionFromConfig on the path. The name is whatever follows the last '/' in the path, or the whole path if there is no slash. This is small but subtle string handling buried in a loop that also times parser construction. I want it moved into a free function beside DecisionFromConfig, which returns a plain struct holding path, name and decision. The header comment documents the argument syntax there. main then just copies the three fields into the LoadedTable.

I keep the logic exactly as it is. An '=' inside a directory name still splits there. A trailing '=' gives an empty decision rather than falling back to the config. A trailing slash gives an empty name. DecisionFromConfig ending the process when the file is missing is left untouched.

A test should pin these cases down:
- "dir/t.isf=x" gives path "dir/t.isf", name "t.isf" and decision "x".
- A bare name with no slash keeps the whole path as its name.
- "t.isf=" gives an empty decision.

I avoid testing the config path, since it can exit the process.